The card generator refuses `--archive` unless `--header-at end` is also given, so it cannot pack a Smart Backup archive from a card whose bank headers sit at 16384. Archives should work from either header position, with each bank's header staying where the card had it.

Right now `CardOptions::validate` rejects an index run that has `--archive` but not `--header-at end`. The usage text says so too, and the refused-options test lists `--archive x.smb` alone as a case that writes nothing. That rule follows from the archive layout putting every bank's header near its end. I plan to change the packing so each bank keeps its card offset for the header. Then the rule has no reason to exist, so I drop the check and the usage note. The `--archive-password needs --archive` check stays as it is.

In the refused list, the bare `--archive` entry would now succeed, so I put `--archive-password 1234` in its place, which is still refused. Other tests need updating as well. The fixture test should find the header at the bank's start plus `headerAt`, and should count three archives instead of two. A reader test should open both the index-start.smb and index.smb fixtures and confirm the same banks and first two widths as the card.